The communication job context used by alignment passes is getting one more on/off setting, placed just before the built-in flag. The basic alignment tests build that context positionally, so once the setting exists they would no longer compile, or they would put their values in the wrong fields. The tests need to keep exercising alignment with that setting turned on and with their current access mode, home path, built-in choice and prompt. That way the write-back, backup-recovery and failure-rollback checks keep covering the intended path.

Every alignment pass in this fixture is built with a CommJobContext written as a brace list: an access mode, home.path(), two false flags, and the built-in flag last. The shared run helper passes its builtIn parameter, and two tests build their own pass with a literal true in that spot: the one with backup recovery and the one that checks the former data is written back after a failure that follows the first write. Aggregate initialisation matches values by position. Adding a boolean member before builtIn therefore moves each test's last value into the new field. builtIn would then fall back to its default, and nothing would warn about it. I have to fix every initialiser by hand.

I keep the positional form and do not switch to designated initialisers or a builder. The rest of the test uses this style, and the change stays small. In each initialiser I insert true for the new setting just before builtIn. The helper still passes its builtIn argument. The two standalone tests end with two trues. I also wrap the lines so the formatter's column limit holds. I pick true because these tests are meant to cover the normal alignment flow. I still need to check what the new field defaults to in production and confirm that true matches what real callers pass.

Other places that build CommJobContext positionally, in other tests and in production code, probably need the same edit, and I should search for them. The tests should still assert the same things: Aligned as the outcome, the marker order around the write-back, and the rollback frames after a failure. Those checks confirm that the shifted argument did not quietly change the behaviour.